The helpers that build member descriptions fill in every field of MemberInfo by position and pass empty placeholders ("" and {}) for the fields they don't use. That is hard to read and breaks quietly if the struct's fields are reordered or added. Each helper should state only the fields it actually sets, by name.

Today fixedInfo, formsInfo and ownInfo build MemberInfo with positional aggregate initialisation. They spell out an empty string for the second field, Tail::None or an empty forms vector where nothing applies, and rely on the order name, then that string, then fixed, result, tail, forms. A reader can't tell what the "" slot means without opening the struct. If someone inserts or reorders a field, the brace lists may still compile but put values in the wrong slots. I'll use C++20 designated initialisers so each call names .name, .fixed, .result, and .tail or .forms where relevant, and leaves the rest to their defaults.

This only works if the defaults match today's explicit values. The unnamed string field must default to empty, tail to Tail::None, and forms to empty. I still need to check MemberInfo's declaration for that. Designators must also appear in declaration order, which the current positional order suggests they will. The build has to target C++20. A test comparing the built MemberInfo fields for each helper against the old values would pin the behaviour down.